In the main window, every entry under "Gruppenauswertung" and "Extras" only shows the "Diese Funktion steht in diesem Programm nicht zur Verfügung." notice. Four of them work over the whole data directory and should open their windows now: "Mittelwerte, Normen", "Stichprobencharakteristik", "Normtabellen erstellen" and "Exportieren". Both norm entries should reach the same norm-table window. The remaining six entries should keep showing the notice. Without this, users cannot build norms, describe a sample, or export cases from the main menu.

Today TMain::CreateMenus builds both menus from plain caption lists and connects every action to NotAvailableClick. The existing test GroupEvaluationAndExtrasOnlyInform follows that design: it expects an inform for each of the ten actions. Once four actions open dialogs, that test has to be rewritten. I'll give each menu entry its own handler by pairing the caption with a member-function pointer in a small table. That keeps one loop and keeps the menu order, so the test's index-based lookups still work. The new dialogs are created once, the way the other windows are through Once, and run through Dialogs().RunModal, so the scripted dialog layer can intercept them.

The test is renamed to GroupEvaluationAndExtrasInformOrOpenTheirWindows. It maps the four captions to the expected object names: dlgNormTables for both norm entries, plus dlgSample and dlgExport. For every other caption it keeps the inform expectation. For the four, it expects a modal dialog whose title starts with "MERLA für Windows - " and counts how many open. The object names still need to be checked against the dialog classes.

Calling VerifyAllMet after each trigger pins each expectation to its own action, so one action's dialog cannot satisfy the next action's expectation. Both menus are walked, and the test requires ten entries and four opened dialogs. Triggering the norm entry twice reuses the same cached dialog, which is fine because the name matches both times. CaseState should still end at 1, so none of these dialogs may change the open case.